classify cannot tell who played which line of a shoe. With `classify --groups groups.csv`, its line and position tables should name each line's participant and condition, and its summary should give each participant's agreement. Unclear groups input should be refused before anything is written, as fit already does.

Today fit's LoadParticipants reads a groups file through ParticipantsFromGroupsFile, which returns finished participants with their hands. A shared try block turns any ParticipantsError into an OptionValueError. classify needs something else: the owner of every recorded line, so it can label rows. So I am splitting the groups reading into ReadGroups/ReadGroupsFile, which return LineOwners (participants plus an owner index per hand and move line), and SplitByOwner, which builds the per-participant hands. fit then becomes a SplitByOwner of what it read. I am not adding a second, classify-only parser, because the rules (each recorded line named exactly once, one condition per participant) must stay identical for both tools.

Both tools should turn errors into option errors the same way. I plan a ReadGroupsOption helper in study_options.h that does the reading and that translation, so I expect it to throw OptionValueError itself. I still need to check that. fit's try then narrows to the ParticipantsFromShoes branch only. fit keeps reading just shoe_paths.front() for groups, and the check that --hierarchical needs two participants stays as it is. The tests should pin that classify refuses `--out written` and a `--csv` that overwrites groups.csv, writing nothing. They should also check that lines.csv and positions.csv end with the right participant and condition, even when the CSV columns come in a different order, and that the summary lists participants.